When several devices are updated at once, every child process gets the firmware image as soon as it starts. Over the network, two addresses can reach one physical device, for example through a forwarder or a second interface. Both processes would then write the same device at the same time. Before any device takes any bytes, the fleet update should learn which device sits behind each network address. If two addresses turn out to be the same device, nothing should be written, and the user should be told which two names collide and its serial number.

Right now `FleetUpdate::run` starts one child per device, passing `--image-on-stdin` and the digest. In the same loop iteration it writes the image to that child and closes its write channel. The image is therefore committed to each process before anything is known about the device on the other end. An address is only a route. Two routes can lead to one device, and two writers on one bootloader is exactly what we must prevent. The only reliable identity is what the device reports about itself, which is its serial number.

The children already talk to their devices, so the cheapest source of identity is the child itself. A network child will print an `identity <serial>` line on its progress stream before it reads stdin. Probably it will be the first line; the test expects stderr to start with it. The parent already splits that stream into lines in `readProgress`. I'll catch the line there for jobs marked `identifies`, store `serialNumber`, and mark the job `identified`. The alternative is to have the parent query each address itself. That would duplicate the network protocol in a second place and add a second connection to every device, so I'm not taking it. Matching on address strings wouldn't help either, because the whole problem is different strings for the same device.

The image now has to be held back, so I'll keep a copy in `m_image`. A single `handOutImage` runs whenever the picture might be complete: after a job identifies itself, after a process finishes, after a start error, and once after the start loop. It returns early while any job has no process yet, because later slots in `m_jobs` are still empty while the loop runs. It also returns early while an identifying job hasn't spoken. A process that ends or fails to start without saying anything counts as `identified`, so it can't block the rest forever. Once everyone has spoken, I check the serials in one pass through a map. Empty serials are skipped. The first collision becomes `m_refusal`, naming both devices and the serial. The guard `m_imageHandedOut` makes the hand-out happen exactly once.

With a refusal, no child gets any bytes. Every write channel is simply closed, and the child side has to treat an empty stdin as "nothing sent, not started" instead of as an image problem. That handling belongs in the CLI's image reading and still needs care there. Processes that already finished get no write either. `run` returns -1 when there is a refusal, and `refusal()` exposes the text. The caller in `updateMany` builds the `identifying` list from devices that parse as network addresses. It then has to print the refusal and map -1 to a proper exit code; that part still needs a look.

Signals are the other edge. If a device never answers who it is, the other children sit waiting on stdin indefinitely. When the interrupt watch fires and the image hasn't gone out, I'll close every write channel before forwarding the signal. Waiting children then see an empty stream and stop cleanly, reporting Stopped because the signal was requested.

Tests should pin down three things. First, a network child's stderr begins with the identity line during a several-devices run. Second, two addresses for one simulated device lead to a refusal with nothing written to either. Third, a run where one peer stays silent ends promptly on SIGTERM with 143, while the other device waits for an image that never comes.